When a combo button's drop list is open, hovering the pointer over it moves the list's selection, which is fine while it is open. But if the list then closes without the user picking anything, the hovered entry sticks: the combo reports a selection nobody chose, while its text and the device still hold the old one. An arrow key that closes the list restores a stale remembered index instead. Every way of closing without a choice (click elsewhere, second press on the button, focus lost, arrow key) should put back the selection the list opened with, with no change notice. A real choice must still be kept.

Today `CDropWnd::OnListSelChange` looks at where the cursor is. If it is inside the window it hides the list and sends `WM_COMBOBTN_SELCHANGE`. Otherwise it hides the list and calls `m_list->SetCurSel(m_list->GetCurIndex())`, which snaps back to the list's remembered index, not to the selection that was there when the list opened. The other ways of closing (a click elsewhere, a second press on the button, losing focus) put nothing back at all, so the hovered entry stays. The current test `HotTrackingMovesTheSelectionSilently` actually pins this down: after hovering item 2 and clicking away, it expects `GetCurSel()` to be 2. The combo therefore disagrees with its own text and with what the device got. In a linked page this matters, because a slope list closed without a choice has to leave the slope the device has.

I'd rather not patch each close path on its own. The drop window should record the selection when it opens, and hiding the list without a choice should restore it. That is probably done in or next to `HideList`, since every path seems to end there, though I still need to check that focus loss and the button's second press really do. `OnListSelChange` then only needs to decide whether the pointer made a choice. If it did, it sets the selection to that index before hiding, so the restore does not undo it, and it sends the notice after hiding. If it did not, as with a keyboard move, it does nothing special and the common restore applies. This also removes the fallback to `GetCurIndex()`, which was the wrong value.

Edge cases. The list takes focus when the pointer comes over it, so the focus-lost path has to be tested with the list really focused. The arrow-key close happens with the cursor outside the window, so it counts as no choice. A heading or a null record still returns early and does not close the list.

The test should run all four close paths in one loop with a trace per case. Before each case it sets the list's remembered index to 2 and the combo's selection to 1, so that restoring to the remembered index would fail visibly. Each case opens the list, focuses it, and hovers entry 0, and checks that the selection follows silently. After the close it expects the list hidden, no `WM_COMBOBTN_SELCHANGE`, the text "Bessel", and `GetCurSel()` equal to 1. A last check clicks entry 2, then reopens, hovers 0, and clicks away, and expects 2 to remain.